When a match batch is built with a very large game count or board size, sizing its staging buffer for one step's float32 positions can overflow the byte count. Allocation then fails obscurely or goes wrong. It should stop with a clear fatal error naming the game count and board side.

The MatchBatch constructor takes `used` games and resizes `staged_` to `used * position_size()` floats. Nothing checks that this count, turned into bytes, still fits in a `std::size_t`. With enough games or a large enough side, that product times `sizeof(float)` wraps. Then `resize` either throws a bare length or allocation error or gets a size that has nothing to do with the request. I want to catch this before the multiplication. Dividing `std::numeric_limits<std::size_t>::max()` first by `sizeof(float)` and then by `position_size()`, and comparing `used` against the result, can't overflow itself. I prefer that to multiplying and checking afterward.

On failure I call `fatal` with the game count and `config.dim`, the same way the existing dirichlet_alpha check reports. SelfPlayBatch stages positions the same way, so it needs the same guard. A test should build a batch whose product just exceeds the limit and expect that message. It should also show that the largest count that still fits gets past the check.